Thread objects, and possibly other module classes, should be accepted as arguments by any class that takes them by value, such as the evaluation sample types. Today that conversion lives privately with the thread types. Other classes need the same behavior and error message without copying it, so that a thread's text and image data URL survive into the evaluation record.

Right now the thread header defines its own `FromPython` specialization, constrained to `StringThreadWithMetadata` and `TokenizedThreadWithMetadata`. It type-checks the object and fails with "'X' object cannot be converted to 'T'". Otherwise it takes a shared `Borrow`, so an object being assigned to is not read meanwhile, and copies the value; the copy shares the metadata object. Other classes, probably the artifact types, want exactly this for their own value arguments. Growing that requires-list, or writing a near-identical specialization in each header, would drift apart and could collide with other partial specializations of `FromPython`. I'd rather have one constrained `FromPython<T>` next to the other conversions, keyed on a variable template `copied_argument<T>` that defaults to false. Each class opts in with a one-line specialization. The conversions header then has to include the classes header for `type_object`, `class_name` and `Borrow`.

The threads opt in right after their `Class` specializations, which keeps the trait visible before any argument use instantiates it. The behavior stays the same: the same type check, the same message, a shared borrow, returning false when the borrow fails, and a copy that shares the metadata. The test should build an `EvalSampleInteraction` from a thread holding text and a float image, wrap it in an `EvalSample`, and serialize it through `samples_to_quenlith_json`. The record's first turn should carry the text fragment unchanged, and an image entry whose url matches the thread's own data URL from `get_fragments`. The existing as-an-argument test should keep passing.